In the AVX2 converter, a 64-byte unit with two or more specials (escapes, line ends, or bytes that give nothing) leaves the kernel's own wide stores. It goes through a shared header helper that copies with a generic 64-byte memcpy for each special. Dense text with many escapes or line ends therefore takes the slowest route. I want these units placed with the same AVX2 copies the kernel already uses for units with at most one special. The output must stay byte-for-byte identical, and tests should cover every density of specials, from none up to a unit made entirely of them.

Today `convert_avx2` handles a unit with zero or one special inline: it makes two 32-byte stores of the translated text, puts the special's action over it, and makes two more stores for what follows. Any unit whose mask has a second bit set goes to `write_with_specials<unit>`. That helper walks the bits with `__builtin_ctzll` and calls `std::memcpy` of a full block at each special. It is correct, but it is generic header code with no target attributes. It sits on the path that text heavy in line ends or escapes hits most. I plan to move the work into the kernel file as its own AVX2 routine and drop the header template. Before deleting it, I still need to check that no other kernel calls it.

First I want a small `copy_unit` that does the two unaligned 32-byte moves, so both paths share it. The lone path now uses an aligned load for the first copy. The second copy already reads at `text + at + 1`, which is unaligned. Using loadu everywhere costs nothing on current hardware and removes an alignment assumption. For the multi-special walk I use `_tzcnt_u64` and `_blsr_u64`, so the function needs the `bmi` target as well as `avx2`. The outer function already has both.

The subtle part is tracking where translated byte k lands. The natural form is a base pointer plus k, with the base moving by each action's length minus one. After several specials that give nothing, that base can point before the output buffer, even though nothing is ever written there. Forming such a pointer is undefined. So I keep the pointer a unit ahead and write at `ahead + k - unit`. There are at most 64 specials in a unit, each shrinking the output by at most one byte, so `ahead` never falls below `out`. At the end, `ahead` itself is the new output position. Each copy writes a full unit from `text + done`. This needs the same slack the old helper needed: readable translated bytes past the unit and writable room past the output. The buffer sizing should be checked, but the demand does not grow.

Tests should pin down the mixing the old random cases rarely reach. That means every density from 0 to 64 specials per block, for escapes alone, line ends alone, the codes that give nothing, and all of these mixed, at random places among one-to-one letters. A megabyte-scale mismatch is useless as a hex dump, so failures should report the first differing offset and the bytes around it.